Narrow 8-bit GIF frames decode slowly. Many LZW strings run across row ends, and the bottom-up row layout breaks them, so a string cannot be copied in one piece. Narrow frames should decode faster, and the output must stay identical to what the stepwise decoder produces.

Today an 8-bit frame without progress reporting goes through DecodeFast straight into the output rows, whatever its width. Frames stored at 1 or 4 bits per pixel already decode into the per-thread plane first and are then packed row by row. For narrow frames I want the same plane path: decode the frame as one long row of W*H indices, then copy, pack or colour each row into place, following the interlace row order when the frame is interlaced. I limit this to frames below a width threshold and a pixel cap, so wide or huge frames still decode directly and do not grow the plane.

The existing fuzz test ProgressAndFastDecodersAgree draws widths of at most 120. Every 8-bit frame it builds would now go through the plane, and the direct-to-rows path would never be compared against the stepwise decoder. So I make every eighth round use a width in the 500–599 range, which straddles the threshold, with a small height to keep the test cheap. Interlacing and leniency stay random, so both paths get checked against the stepwise decoder.